Xboard sends plan prices as yuan × 100 in a float, so ¥0.57 arrives as 56.99999999999999 (or 57.00000000000001). The price parser reads these noisy values as about ¥57 instead of ¥0.57. They should be read as the whole number they stand for, in JSON numbers and strings alike.

parsePrice trims the text, parses it with parseDecimal, rejects negatives, and rounds anything at or above 100 to cents with round(price)/100. Below 100 it probably tells cents from yuan by the text itself: "50" gives 0.5, while "0.5" stays 0.5. So 56.99999999999999, with its fractional tail, is taken as roughly ¥57 when it means 57 cents. 1998.9999999999998 already falls under the ≥100 rounding and comes out right. Snapping by value, for example rounding anything near an integer, would also catch real prices like 57.0.

My plan is to print the parsed double with "%.12g". If that reads back as a different double, the digits past twelve are float noise, so I replace both the text and the value with the clean form before the cents rule decides. "57.0" prints as "57", which reads back as the same double, so it keeps its text and stays ¥57. The tests pin both noisy directions, a quoted string, a value over 100, "57.0" staying 57, and "0.5" staying 0.5.